The searcher walks a side's moves in two separate hand-written ways. The frontier scorer has its own per-piece loop that works out each position key inline. The interior search fills a per-level, per-piece move buffer and recomputes each key afterwards. The two can drift apart in order or in key arithmetic. The frontier table's record of a node's leaves is also far larger than the small values it holds, which wastes table space. I want one shared way to walk moves lazily, in the rules' order, with each resulting key, and a compact frontier record. Search results must not change.

Today `ScoreLeaves` walks `board.pieces[side]` itself. For each piece it tries the captures through `t.walks` and `CaptureTarget`, then the steps into empty neighbours. It builds each key from `lifted` plus or minus powers of three and hands everything to a `visit` lambda, with a separate `cut_off` lambda for the early return. `Search` does the same job differently. It pulls moves one piece at a time into `piece_moves_[level]` through `GeneratePieceMoves`, then calls `KeyAfter` for every move. Both exist so that a node cut off early never does the work for later pieces. But that is two generators whose order and keys have to agree by hand, plus a buffer of `kMaxMovesPerPiece` moves per search level.

I'll move one visitor-style walker onto the board. It takes the side and a callback, gives the callback the move and the key after it, stops when the callback returns false, and reports whether every move was visited. Laziness is then built in, so the per-piece buffer and its `more_moves` refill logic go away. So does the `piece_moves_` member in the header. A capture's key still swaps the mover's digit in for the taken piece's. Done in unsigned arithmetic as `(mover - taken) * power`, it wraps back to the same value as the old add-then-subtract. I'd rather do that than keep the per-piece generator and add keys to it. The frontier loop already proves the inline form is cheap, and one walker removes the question of whether `KeyAfter` and the inline arithmetic agree.

The frontier record shrinks at the same time. `LeafRise` with an `int` value and `uint16_t` count, plus `int` counts, become parallel arrays of `int16_t` values and `uint8_t` leaf counts, with `uint8_t` totals. Values and counts that don't fit can't just be truncated. `AddRise` refuses a rise past `kMaxRises`, past `kMaxLeaves`, or with a value outside the codes, mapping the win and loss scores to `kWinCode` and `kLossCode`. Once one rise is refused, no later one may be kept, so `ScoreLeaves` tracks `every_rise_kept` and only calls `Complete` if it holds. `Complete` itself leaves `all` false when the leaf count exceeds `kMaxLeaves`. A cut-off node never completes, so `all` stays false and `known.leaves` stays zero. Before, `known.leaves` counted the leaves up to the cut. I need to check that `Answer` reads `leaves` only when `all` is true. A node with no moves stores its own score as its one rise and completes with zero leaves, but only if that score fits. Since decoding now lives with the record, the lookup becomes a single `frontier_.Answer(key, side, penalty, alpha, beta, answer)`, and `KnownLeaves` is built only on a miss.

In `Search` the loop condition changes shape. The old `while (alpha < beta && more_moves())` tested the window before every move, including the first. The callback now returns `alpha < beta` after each move, so the first move is always searched. This matches the old behaviour only if no caller enters with `alpha >= beta`, which still needs a look. The root shortcut for `LeavesNoEnemy` returns false from the callback to stop the walk. The no-move case is detected by an `any_move` flag after the walk, and then the score comes from `Evaluate` as before. `child.side` is now set even when there are no moves, which does no harm.

In `ScoreLeaves`, `TakesLastPiece` is now asked for every move, steps included. Before, it was only asked for captures and steps were passed false outright. I should confirm it returns false for a step.

Tests should pin down three things. First, the walker yields the same moves in the same order as `GenerateMoves`, with keys equal to `KeyAfter`, including captures. Second, search scores and best moves match on a set of positions at several depths. Third, `KnownLeaves` behaves at the edges: a seventh rise, a leaf count past `kMaxLeaves`, win and loss values, an out-of-range value ending the kept rises, and the no-move node.